When a case record is printed, or saved as a PDF from its preview, nothing is written to the audit log about where it went. Prescriptions and pickup tickets are getting the same gap closed. Each printed or exported case record should be logged with the prescription it belongs to, the patient name, and the printer or PDF path, so staff can trace the document afterwards.

Right now Form14::print hands printedRecord() to printing::deliver, and Form14::preview calls printing::showPreview. Neither passes anything that learns the result. The printing layer now takes an optional hook. deliver calls it with the resolved printer after a successful print. If printing fails and deliver falls back to the preview, the hook goes with it, so the preview window calls it after a print on the chosen printer or a PDF export. That means I only need to build one hook and pass it to both calls.

The hook may run long after Form14's sheet has changed or been closed, because the preview outlives the form. So I capture the record key and the header name by value when I build the hook. If services_.sheet is null, both become empty strings. I capture state by reference and check mainDb only when the hook runs, then call audit::noteOutput with kCaseRecord. Tests should check that one audit row is written after a direct print, one after a print from the fallback preview, and one after a PDF export from the preview, each with the key, name, and printer or path captured when the print was started.